The wait-cursor code keeps its own private routine for copying a rectangle of the display aside and writing it back later. That routine clips to the surface and packs 3-byte pixels row by row. Other drawing code will need the same save-and-restore of a screen area, and copying the logic would let the versions drift apart. The wanted outcome is one shared, reusable way to keep and put back a surface area. Wait-cursor behaviour must stay exactly as it is.

At present SavedArea holds its own x, y, w, h and a byte vector. save() clamps the origin to zero and the far edges to the surface width and height, then packs each row's 3-byte pixels into the vector. It leaves the vector empty when the clipped width or height is not positive. restore() bails out unless dirty is set and the area is non-empty. It clears dirty, copies each row back into e.graphics.display, and presents the area. None of this is specific to the cursor, so I'm moving the clip-and-copy into a KeptArea type next to the other surface operations, with keep() and put_back(). SavedArea becomes a thin wrapper: it still owns the dirty flag and the present_area call, which belong to the cursor logic rather than the copy.

The clipping has to stay identical. That covers a negative origin, an area running past the right or bottom edge, and an area entirely off-surface, which leaves nothing stored. put_back() returns early on empty bytes. Restore also checks kept.empty(), so dirty stays set in that case, as before. present_area still reads the clipped x, y, w, h, now through kept. The new header needs including here. A test should cover keep then put_back on a partly off-screen rectangle: the clipped pixels should come back and everything outside them should be left alone.